A message box that is given text containing a "\n\r" pair, for example an error about a busy serial port such as "Port /dev/ttyUSB0:\n\rbusy", should show exactly one line break there and never an extra blank line.

I expect the text passed to LangMessageDlg probably has its line-ending characters normalised so that each "\n" and each "\r" becomes its own break. With a "\n\r" pair that gives two breaks and a blank line in the middle of the message. I still need to look at exactly how the text is prepared before it reaches the QMessageBox. The fix I want is to treat the "\n\r" pair as one unit and turn it into a single "\n" before any lone character is handled. Removing every "\r" would be simpler, but a message that uses a lone "\r" as its break would then lose that break. The order of the replacements matters, and I need to check that text which already has a single "\n" comes through unchanged.

The test uses Modal::ScopedHandler to catch the dialog, cast it to QMessageBox, record text() and answer mrOk. It shows "Port /dev/ttyUSB0:\n\rbusy" with mtError and mbOK, and checks that the text shown is "Port /dev/ttyUSB0:\nbusy". The path in the string also confirms that "/" characters survive.